The end-to-end tests that check nothing is lost when jobs and tables are saved and reopened have become long and repetitive. The same steps are written out again and again: opening a data file through the dialog, reading the label count, building near-identical table-settings streams, scoping throwaway jobs. This makes the intent of each test hard to see and makes them slow to change. I want these tests rewritten much shorter and easier to read, while still checking every behaviour they check now. Small fixtures are fine where the data's size does not matter.

Each test in the fixture spells out its steps in full. Opening a table means calling dialogs.answerFile and then triggering "OPENDATA", and the label count is read as main.job().DATAINFO()->labelsInIndex(). Both appear over and over. There is also a fields(header, layout) helper, but only one test calls it, once. So it hides a dialog interaction that reads more clearly inline, and it saves no lines. I plan to add two small protected helpers, openData(file) and labels(), and to drop fields in favour of writing the whenModal block where it is used.

The save test runs the same write-then-read-back steps twice: once through "Savejob" with TEXTJUSTIFY 2, once through "SAVEJOBAS" onto the same file with TEXTJUSTIFY 1. I fold these into one loop over {2, 1}. Only the trigger, and the dialog and message expectations for Save as, differ by branch. After each pass the loop checks the reloaded TEXTJUSTIFY, that JOBFILENAME is still the job, and that no "order.GVJ" has appeared. Two of those checks now run after both saves, not just one, so the test gets a little stricter. I also set ALTERED before Save as so both passes begin the same way. I drop the explicit askOverwrite check. The assertion that the only message is the single "Overwrite '…' ?" question still pins that the user is asked once, and the file name offered is still checked.

In the moved-folder test, the scoped TJOB block and the two-row CSV are more than the test needs. One data row is enough to show the table is found and read with its header. The logo's pixel content is irrelevant, so an unfilled 8×8 image will do. I keep one TJOB j for the whole test and reuse it to read back the saved job at the end, not a second `back` object. Because the header row is taken as column names, the label count becomes 1, and labels() should say exactly that. The status-line text stays exactly as it is.

The table-settings test builds a Case struct with a name, a fourth stream, the expected first label, and a note. Three of the four cases expect {"Leeds"} and no note. The fourth expects both fields and the "cannot be read" status. So the real variable is a single boolean: is the stream's layout read or not. I reduce the cases to pairs of bytes and bool, and build the streams with a small lambda that adds an optional extra property line before LabelLayout = '{Town}'. The flags-byte case still splices onto the known stream at offset 5 + 13, and the cut case still trims four bytes. A one-row CSV is enough here too. I lose SCOPED_TRACE names, so trailing comments on each case will carry that meaning.

The table-header test keeps the same order of opens and expectations. The two filter assertions merge into one startsWith check on the full leading pair of filters, which is at least as strict as the old section-plus-contains pair. The long-name test loses its scope braces and uses labels().

What must stay pinned is every checked behaviour: the saved file's contents and name after each save, the single overwrite question, the moved-folder resolution, the status texts, the header choice and layout returning with their table, and the job still opening, with the default layout, when the table-settings stream is newer or damaged.